In the study report window, the navigator beside the study lets me step through the shown patient's studies, but stepping only changes the "deleted" mark. The status bar's study number, the series grid and the rest of the window stay on the study the window opened with, so I can land on one study while looking at another study's series. Moving with the navigator should show the study it lands on in full, the same way the tool bar's navigation does. That includes its series and the correct delete or restore button. The series panel's behaviour around that should be covered by tests as well.

Today `bindControls` connects `FDQryStudy`'s `currentRowChanged` to a lambda. When a study is shown and the dataset is in Browse, the lambda calls `showDeletedMark(StudyDeleted())`. Nothing else follows the move. The visit, the series query, the images and the status bar text are loaded by `showStudy`, and that path is never taken when the row moves. So the deleted panel follows the navigator and everything else stays behind. That mismatch is the bug.

The fix is to route a navigator move through the same display path the tool bar uses. I will call `showStudy(currentId(m_sql.FDQryStudy), PatientID())` for the row the navigator lands on, and keep the existing guard of `studyShown()` and the Browse state. `showStudy` probably sets the deleted mark and the delete/restore buttons itself, so the separate `showDeletedMark` call is no longer needed. I should still check that.

I want to hang this on the navigator's `clicked` signal, not on `currentRowChanged`. `showStudy` most likely reopens the study query, or at least repositions it. If it did that from inside a `currentRowChanged` handler, it would fire the handler again and reload in a loop or re-enter mid-load. `currentRowChanged` also fires on moves the window makes itself, such as opening the dataset or after a post. Those moves should not trigger a full reload. `clicked` fires only when the user asks to move, which is exactly the intent. The state check still matters, because a navigator click while a row is being edited should not discard it by reloading.

The edge case I care about is a deleted study among live ones. The window must show the deleted panel and enable restore rather than delete, and it must switch back correctly when moving to a live study. The first test sets this up. It has the usual clinic study plus a second study `S2` for the same patient and visit, marked deleted and carrying its own series `SE2`. The window should open on `N2` with `sPnlDEL` visible. Prior should show `N1`, put `FDQrySeries` on `SE1`, hide the panel and enable `btnDel`. Last should bring back `SE2` with `btnReDel` enabled. Checking the series id is what proves the whole study is reloaded, not just the mark.

Because navigation now reloads the series, I also want a test on the series panel itself. The parts of that behaviour it relies on may live elsewhere and still need a look. The grid's `parts_id` column should display the body-part name rather than the id. `tsLblNum` should carry `Grd_sortnum`. Inserting from the middle row of three should append at row 3 with number "04", and posting should store it for `S1`. After deleting the study through `btnDel` with a confirmed dialog, the navigator's Insert should be refused with `Msg_studyrpt_has_del`, and the row count should stay at four. If any of that does not hold yet, the series navigator's insert handling is where I would look next.

Both tests go into the existing report test suite. They use the same `ReportDb` fixture, the `ClinicData` study helper and the dialog stubs as the neighbouring tests, so nothing new is needed in the test scaffolding.